Several test files and one painting source file are not laid out the way the project's formatter lays them out. Long initializer tables, long signatures and split string literals sit past the column limit or are packed by hand, so running the formatter over these files produces a pile of unrelated churn. That churn then shows up in any real change that touches them. I want the files to match what the formatter produces, with no change at all to behaviour, test data or the strings being checked, so later changes show only their real content.

The menu bar test file holds several hand-packed tables. There are the expected item orders for the Settings popup, with and without the pressure unit items. There is the per-language case list with popup captions, view and settings vectors. There are the byte-for-byte text cases, and the two check-state tables used by ChecksFollowTheOptions, for the defaults and for the changed options. Some rows run past the column limit, such as the German, French and Dutch cases in PopupsAndItemOrderPerLanguage. Others are bin-packed three entries to a line in a way the formatter would not choose. The other touched files have the same kind of drift: long case rows in the serial port test, an over-long override of open in SpaceFs, the default settings string and the sameRecord expression, and a few lines in the panel painting code.

The fix is to let the formatter decide every break. I don't want to hand-tune each table. The formatter breaks the over-long case rows of the menu bar and serial port tests one field per line, breaks the over-long settings reader rows before their lambda, and reflows the integer vectors into columns. It puts each entry of the check-state tables on its own line, and it joins the template header of format onto one line with its function. I accept those choices even where the result is longer, because what matters is that formatting is stable. Running the tool again must change nothing, and mixing hand layout with tool layout would bring the churn straight back.

The part that needs care is the adjacent string literals such as "Messdaten &pr\xFC" "fen" and the grave-accent cases ending in \x60. They are split on purpose. A hex escape keeps eating hex digits, so writing the literal as one piece would fold the following f or a into the escape and change the bytes. The formatter only moves the second literal to its own line and never merges the two, so the concatenation and the exact bytes stay as they are. I have to confirm that this holds for every such literal, including the title tables in the painting code whose contents I leave as they are.

The integer vectors kSettingsWithUnits and kSettingsNoUnits change shape a lot. I need to compare them value by value against the old order: the same numbers, the same zero separators, the same count. The item order is exactly what PopupsAndItemOrderPerLanguage asserts, so a dropped or swapped entry would quietly change what the test checks. The same goes for the legends, ids and expected flags in the check-state tables. Only the line breaks may move.

In the painting code the snprintf length clamp in format and the textOut calls are only rewrapped. The expressions and format strings stay the same, so the output text cannot change. The SpaceFs override keeps its signature, split over two lines. The default settings file string stays two concatenated literals that give the same content.

No new test is needed, because nothing about behaviour changes. The existing tests pin it down. They should all pass unchanged, especially TextsByteForByte, which would catch any slip in the escaped literals. I also want a second run of the formatter to report no further edits.